The drawing-operation and metafile-conversion sources use a vertical layout that spreads trivial code over many lines. Empty constructor bodies take two lines of braces. Every short switch case puts its label, its one statement and its break or return on separate lines. Argument lists wrap early. This makes the record dispatch hard to scan. I want these files to follow the project's updated formatting rules, so that simple cases read as one line each and lines wrap only when they are genuinely long. Behaviour must stay exactly as it is.

The converter that turns metafile records into pseudo-metafile operations is mostly two switch statements. `ConvertTools` handles object creation, selection, background and text colour, and background mode. `Convert` maps move, line, ellipse, rectangle, rounded rectangle, pixel, text and poly records onto `Add` calls or `wxOpPolyDraw`. Most cases are one call followed by `break` or `return true`, yet each occupies three lines. The constructor's empty body takes two more. The mapping from WMF record to draw op is the thing a reader wants to see at a glance, and it is buried in the vertical layout.

What is needed here is a formatting change, not a code change. The existing layout comes from the formatter's current settings, so fixing one file by hand would drift again on the next format run. Hand-editing would also leave the sibling files (`wxOpDraw`, `wxOpSetGDI`, the metafile tests) in a different style. The right move is to adjust the shared formatting rules and reformat the related files together. Those rules are allowing short case labels on one line, collapsing empty function bodies to `{}`, and a wider column limit. Hand-tuning individual switches is not an option.

Applying the rules gives these results. The `RecordConverter` constructor collapses onto its declaration line. Simple cases like `META_SELECTOBJECT`, `META_SETBKCOLOR`, `META_LINETO` and `META_TEXTOUT` become single lines, and `default: return false;` and `default: return;` join them. Cases that stay multi-line probably do so because they would exceed the limit or hold more than one statement. Those are the `META_SETBKMODE` case, the `META_CREATE*` fallthrough with its comment, and the braced `META_POLYGON`/`META_POLYLINE` block. The same goes for `DRAWOP_DRAW_ROUNDED_RECT` and `DRAWOP_DRAW_ARC` in `wxOpDraw::Do`, and for `DRAWOP_SET_FONT` and `DRAWOP_SET_BK_MODE` in `wxOpSetGDI::Do`. I accept the formatter's choice there rather than forcing them.

Other edge cases need a check. Fallthrough groups such as the `DRAWOP_SET_PEN`/`BRUSH`/`FONT` case in `WriteExpr` must keep their earlier labels on their own lines, with only the last label carrying the statement. Otherwise the fallthrough becomes hard to read. Include sorting also reorders the headers in the `wxOpSetGDI` source, putting `drawn/PseudoMetaFile.h` before `shape/DrawTools.h`. I need to confirm neither header relies on the other being included first. Trailing comments in the tests get realigned as the wrapped builder calls shorten. That is cosmetic, but the comments must stay attached to the right record.

The order of operations in `Convert` does not change. The post-switch update of `m_lastX`/`m_lastY` for `META_MOVETO` and `META_LINETO` still runs after the switch, and the `default: return;` still skips it. The width and height computed from `param3 - param1` and `param4 - param2` are untouched.

No new test is needed, since nothing observable changes. The existing metafile tests should pass unmodified apart from whitespace. That includes the handle-slot reuse test and the check that a line continues from the previous line's end rather than the move point. The useful check is that a format run on a clean tree is now a no-op and the build produces the same behaviour.